The V7 SQL data import form opens cramped. The row of option checkboxes sits flush against the window edges, and the default window size is too small to show the Spanish labels and controls comfortably. The form should open with enough room and even side spacing, so that every option is readable without the user having to resize the window.

The constructor of TFormImportacionDatosV7SQL builds a horizontal layout, `opciones`, for checkboxes such as CBNuevos ("Actualizar sólo los nuevos") and CBImportarPrecios ("Incorporar Precios"). It ends with `resize(677, 294)`. The nested QHBoxLayout probably picks up default margins that do not line up with the rest of the form, so the checkboxes look misaligned or crowded against the edges. The 677×294 starting size is also tight for these long labels. I will give `opciones` explicit horizontal margins of 9 with no vertical margin, so the row lines up with the surrounding content without adding extra height. I will also raise the initial size to 800×320.

I prefer setting the margins over changing the parent layout's spacing, because only this row misbehaves. Fixing the starting size is enough here, since the user can still resize the window. A matching layout fix is going into the export form: DateTimeUltimaFecha gets a minimum width so the date-time text is not clipped. A check should confirm that the form opens at 800×320 and that the checkbox labels are not truncated.